Several test files that act as a second or third user each carry their own copy of the fork-and-switch-identity helper. The copies have already drifted apart. I want one shared definition that all these tests use, so the way tests run as another user stays consistent.

Today this file defines its own `as_user` in an anonymous namespace. It forks, and in the child it drops supplementary groups and sets all three gids and uids to the given user, exiting 99 if that fails. The parent then returns the child's exit status, or -1 if the child did not exit normally. Two other test files define nearly the same thing. One of them even declares `as_user` ahead of its definition. This copy differs from the others in one way: it skips the identity change when `user` is 0, so work meant for root stays root. Three drifting copies are how such differences slip in unnoticed.

I'll delete the local copy and include the shared header `app/shared_folder/other_users.h` in all three files. I prefer that to keeping one copy and pointing the others at it. The edge case is the user-0 branch. I still need to check whether this file ever calls `as_user(0, …)`, and whether the shared helper keeps root unchanged when given 0. If it doesn't, this file's tests that act as root would run with their supplementary groups dropped. After the switch, the tests should still run as 65534 and 65533 when root and skip elsewhere. Leftover includes such as `<functional>` and the wait headers may now be unused here, and they are worth a look.